The command-line search of folders has to pass over the same entries that the window's folder walk does. It must skip a link that leads back to the folder it sits in or to one above it, because such a link sends the walk round in a loop. It must also skip a file whose name bytes cannot be decoded, because its path would name nothing. Today both rules are private to the window's folder code, so the command line cannot use them. Copying them would let the two sides drift apart and treat the same tree differently.

Two helpers in the folder-adding code hold these rules, and both sit inside the anonymous namespace. The first is isFaithful. It treats a decoded name as faithful when it holds no replacement character, or when encoding it again gives back the exact bytes read from the directory entry. listFiles uses it to drop files whose paths would name nothing. The second is leadsBackUp. It stats the folder path, then each shorter prefix ending at a separator, and returns true if any of them has the same device and inode as the link's target. walk uses it to avoid following a link that loops. Because of that linkage, nothing outside this file can call either one.

A new command-line folder search needs exactly these checks. It names LeadsBackUp as a skip reason, and it refuses unfaithful file names as well. I want both places to run one piece of code, not two copies kept in step by hand. So I move the two functions out of the anonymous namespace, next to the other public helpers that follow it, and declare them in the header. The header already has HasBadNameCharacters and Attributes, so the new declarations go beside them. I rename the helpers to IsFaithfulName and LeadsBackUp to match the capitalised style of the file's public functions. "Faithful" alone would say too little at the call site. The header now mentions struct stat, so it has to include sys/stat.h. Other code probably calls them as AddFolder::LeadsBackUp and AddFolder::IsFaithfulName, so the definitions must land in whatever namespace the header declares them in, and that is worth a check.

The function bodies stay as they are. listFiles and walk just call the new names, so the window's behaviour should not change. I also rewrite the header comments so they make sense to a caller who never saw the walk. The LeadsBackUp comment has to say that `folder` ends with the separator, since the loop that steps through the parent folders depends on that.

A few edge cases matter. For folder "/", the loop checks the root once, then end becomes 0 and the loop stops. A stat that fails on some folder above is simply passed over, which is not the same as reporting a match. A name that really contains U+FFFD, and whose bytes encode back unchanged, still counts as faithful. Without that check such names would be dropped wrongly.

Tests should cover three things. A link inside a folder that points to that folder, or to a parent of it, is skipped both by the window's walk and by the command-line search. A file whose name bytes cannot be decoded is left out of both listings. A file whose real name contains the replacement character is kept. A test should also show that the window's existing listing and walk results are unchanged.